Sampling is only tested by driving a sampling object by hand. Nothing checks that the recorder's scheduler starts a saved event at its time, samples through the main window, writes the log, and stops cleanly. Tests are needed for a scheduled Spectrum sweep and for a scheduled Channel event on both radios. They should cover the log contents, the completion callback, the "Last Completed on" note, tuning and restoring the radios, recording switched off afterwards, no leftover timers, and no log lines written after the event ends. The test clock must cope with timers created or destroyed while it ticks.

Today the test's fake event hands out a `SteppedTimer` from `MakeTimer`. It pushes the raw pointer into its `timers` vector and never takes it out. `advance` walks that vector directly, adding the step to each enabled timer and calling `OnTimer` when the interval passes. This works while one sampling object owns its timers for the whole test. It breaks once the owner of a timer can free it, or once a tick can make a new timer.

That is exactly what happens when the recorder schedules the work. I expect the scheduler's own timer to tick, find an enabled event whose start has passed, and create a sampling object through the factory, which asks the clock for more timers. When the event completes, that object and its timers probably go away inside the same tick. With the current loop, the vector keeps dangling pointers after a free. A `push_back` during the range-for can also invalidate the iteration.

So each `SteppedTimer` should register itself in a list passed to its constructor and remove itself with `std::erase` in its destructor. The advancing loop then works on a copy of the list taken at each step, and it skips any timer no longer present or not enabled. I am choosing this over keeping every timer alive through shared ownership. That approach would hide a timer the recorder forgets to release, and I want a test to assert that only the scheduler's timer is left after a sweep.

One oddity: if a timer is freed and a new one lands at the same address within a step, the membership check treats it as the old one. It may then count that step for the new timer. With a fresh `elapsed` of 0 and intervals of hundreds of ms, that should be harmless here. Timers made during a step are not in the copy, so they start on the next step.

The advancing loop becomes a free function, `advanceTimers`, shared by the existing fake and a new `SteppedClock` that implements `TRecClock`. It takes a `moved` callback so the fake main window's `now` follows the clock. The scheduler and the main window probably read different clocks, and they must agree.

The fixture wires a `TK4RecContainer` to `test::FakeMainWindow` with both radios assigned and open, `MakeRecSampling` as factory, and an `OnCompleted` counter. It also needs `rec_container.h` and `rec_fakes.h`. Events start 30 s after the fixture's `now`, with 3 samples at 400 ms, Peak, AM, no sleep.

The Spectrum test over "7000;7010;5" should pin down the header and three rows of -62,-61. The fake reads 101 and 102, which after the dBm reduction is presumably -62 and -61. It should also pin one completion, "Last Completed on ", recording off, `Running()` at `kRecNone`, the tune to 7010000, the releases back to each radio's previous frequency, and a single timer left.

The Channel test over 9400 for one minute checks recording is on after 30 s. It then expects 35 to 40 data lines after 90 more seconds. That range comes from one line per five 400 ms ticks across the minute, plus the ten seconds the scheduler adds and its next tick, which is 70 to 80 s. It also checks one completion, and no further lines after another 30 s.